At start-up the player loads libmpv on the UI thread as soon as both windows have painted, immediately after the web engine starts. That load is slow. While it runs, the windows stop painting and stop answering clicks, and the list page's first load has to compete with it. Nobody can pick a channel until the list shows, so there is no reason to pay that cost so early. The media engine should come only after the list's first load has ended, whether it succeeded or failed. It should come sooner if the user picks something first. If the list page never answers, it should still come in the end. The UI must stay responsive while it loads.

Today `start()` sets up an `AfterWindowsPainted` callback. That callback starts the list's web engine and then calls `startMediaEngine()`. That call builds `MpvMediaPlayer` right there on the UI thread. The comment there argues that libmpv can load "while" the list page loads in its own processes. In practice the UI thread is blocked for the whole libmpv load. Both windows freeze, and the list window's own work on that thread has to wait its turn.

I want two things. First, move the decision about when to start into a small object, `engineStart_`. It is built from a media front `media_`, which wraps `video_` and probably accepts a pick before any engine exists. It also takes a start callback and the `engineWaits` passed to the constructor. It hears three events: the windows have painted (along with whether a list window exists), the list's load has ended, and a pick has been made. From those it decides when to call `startMediaEngine()`, with a fallback wait for a list page that never answers. Second, `startMediaEngine()` should no longer build the player inline. It should hand the build to a `LibmpvOpening`, which runs `makeMediaEngine()` away from this thread. The existing try/catch around `MpvMediaPlayer` moves into `makeMediaEngine()` unchanged. I prefer this to a plain timer after painting, because a fixed delay is either wasted time or still collides with the list load.

The signal for "load ended" has to come from `Form2`. Its first load ends in one of two places: `timer1Timer` showing the panes, or `webBrowser1NavigateError` switching to the failure layout. Either can fire first, and the other may still fire later. So `Form2` needs a one-shot `onFirstLoadEnded` that clears itself with `std::exchange` before it runs. `makeListWindow()` hooks it to `engineStart_.listLoadEnded()`. The members' declaration order matters, since members are built in that order whatever the initialiser list says: `media_` has to be declared after `video_`, and `engineStart_` after `media_`. There is also exit to handle. If the user quits while libmpv is still opening, `releaseBeforeExit` has to drop `libmpvOpening_` before `engine_`, so no half-built engine is left touching a torn-down player. I still need to check that `LibmpvOpening`'s destructor waits for or cancels its work safely.

The tests should pin down several things. The engine must not exist before the list's load has ended, whether the page loaded or failed, and it must appear afterwards. A list page served by a loopback server that stays silent must still get an engine once the wait runs out. At the `Form2` level, `onFirstLoadEnded` must not fire while the pane is busy, and it must fire exactly once in both the panes-first and the error-first orders.